The two interval programs, one adding a device interval and one dropping it, read their time and days fields with helpers of their own. Those helpers hold their own copy of the rules for turning a time into a minute of the day and a days text into a day mask. These rules belong with the rest of the interval text reading, so that every reader follows one rule. The programs should answer exactly as they do now.

Today Cgi_slots_read_time parses "<hours>:<minutes>" itself with Numtext_scan_int and a colon check. Cgi_slots_minute_of_day computes hours * 60 + minutes in 64 bits and keeps the remainder of 1440 with its sign. Cgi_slots_day_mask sets bit digit-1 for each digit 1..7 and ignores every other character. The two interval programs call Cgi_slots_day_mask directly, so the rules live in this slots unit rather than next to the other interval text handling. I will move the reading to interval-text.h. Cgi_slots_read_time calls Interval_text_time. Cgi_slots_time_field uses Interval_text_web_minute. Both programs include interval-text.h and call Interval_text_days. This drops the local MINUTES_PER_DAY constant and the numtext include. Keeping thin wrappers here would only leave a second copy of the rules.

In this test file the MinuteOfDay and DayMask cases go away, and the header comment now mentions only time fields. Those cases still matter: 24:00 becomes 0, 0:1500 becomes 60, a negative time keeps its sign, and the INT_MAX and INT_MIN extremes wrap correctly. For days, repeated digits set one bit, and "0899" and "abc" give 0. The interval-text tests probably need these same cases so nothing is lost. The remaining Cgi_slots_test fixture should still cover how the fields are read.